The main window's database and refresh tests have grown into many small cases. Each one rebuilds the same state: records added, the title marked changed, a database written and opened. Several of them also check document internals such as the changed flag, the catalogue count or the stop-request flag, which the document's own tests already cover. I want fewer, longer scenario tests. They should drive the real commands from the window in order: save, open, import, clear, and the "Has Similar Pics" refresh with its stop button. They should check only what the window shows, so the suite stays readable and cheaper to maintain.

Today this file has five database tests and three refresh tests. The database tests are: Save As with a cancelled dialog, saving an old ".lxb" database under the new extension, Open asking to save first (a two-row table of Cancel and Yes), Import, and Clear. The refresh tests sit on a MainRefreshTest fixture whose AnalysePhotos helper analyses baboon, fruits, coins and a copy of baboon. Three of the database tests start from an empty document and add "/p/a.jpg" again. The Open table even has to reset the window and call ClearAllData between rows. Many assertions reach past the window into the document: dataChanged(), hasUnsavedChanges(), catalogue().count(), currentReference() and stopRequested().

The answer tables, meaning which answer saves, cancels or renames, are the document's behaviour. I expect the document's own tests already cover them, including the "Change file extension to 'lx2' ?" question and the cancelled open. I still need to check that before dropping them here. What this file should prove is that each command, run from its menu item or speed button, reaches the document and that the window reflects the result. So I will chain them on one evolving database instead of rebuilding state per case.

The first scenario goes like this. A new database with one record, where clicking SpeedButton4 (not the menu action) and cancelling gives "Save Canceled." and keeps the "[New]*" title. Then Save As to pictures.lx2 gives "Save done." and a named title, and disables both save controls. Then I add a record and open stored.lx2, answering Yes to "Data changed. Save?". Since the database now has a name, the save needs no file dialog. I prove it happened by checking that pictures.lx2 grew compared with its size just before. Then the list shows the two "/db" records with count "2/2". Import of more.lx2 then adds "/db/m.jpg", and the sorted list becomes m, x, y. The title gains "*" after the stored path, and the stop button stays hidden. Finally Clear, after selecting row 0 and answering Yes, empties the reference store and sets the title back to "[New]" with "0/0". The Clear button ends up disabled.

There is one subtlety from chaining. I no longer clear questions.asked, so the count after Clear is 2: the Open question plus the Clear one. I also drop the separate check that pressing SpeedButton9 keeps the filtered list. The scenario focuses on the filter switch and the counts "2/4" and "4/4".

The refresh scenario folds the fixture's helper inline and runs three steps in order. The filter shows copy and original. Then the timer-driven stop during the search checks that nothing is asked, the catalogue keeps its 4 records, the reference store is empty and the stop button is hidden. Then Refind with AllowRobustOperation set to 0. For that last step I queue a zero-delay timer before triggering Refind1 and assert that it has not fired. That replaces the stopRequested() check. It shows the stop flag was reset, because the list is found again with "2 Files match.", and that the window did no work meanwhile. One edge case: the queued timer must be set up after the stop step's own timer has already run. Otherwise it would measure the wrong search.

Other test files move the same way. The history test merges its open and cancel cases, adding a missing entry and a name with "&". The startup test folds in geometry and the hidden Copy button. The lists test drops its QCheckBox include. In this file the tests should pin down the visible outcome of each command: status texts, titles, listed paths, counts and button states. Each command should be reached through the control a user presses.